The comments on the ink-contrast check say a word must stand out by the contrast floor over "most" of its ink, but the threshold actually used is half. That is misleading to anyone tuning or reviewing the readability check. The documentation should state the real share, explain that it judges the word as a whole rather than its best part, and say why a larger share would be wrong.

Today kMostInk is 0.5f, yet its doc comment, the comment on InkReading::contrast and the InkReader class comment all speak of "most" of the ink. In InkReader, each square of about a glyph's width stands out by the contrast near the top of its ink, which is the strokes' cores. The word's contrast is then what the squares holding that share of the ink reach. Half is not "most", so a reader could believe the check is stricter than it is, or could "fix" the value upward to match the words.

I keep the value and correct the prose in all three places so they agree on "half". I also record the reason half was chosen. Small text has thin strokes that are mostly soft edges, so demanding more than half would fail words that read fine. Half still holds a word partly over a lighter patch to the rest of it, not to its best part. I could rename the constant, since "Most" no longer describes it. But it is probably referenced elsewhere, and a rename is outside a documentation fix. The comment now carries the meaning instead. Behaviour does not change, so no new test is needed. A test that pins small, thin-stroke text as readable at this threshold would guard against someone raising it, if one does not already exist, which still needs a look.